When a typed route such as "EDDF EDDM EGLL" has an airport between the departure and destination, the flightplan worker reports the middle airport as missing and drops it. It should treat that airport as a point the plan flies over and report it as found en route.

Today the route text parser in the FlightplanWorker recognises an airport only as the first or last token. Any airport code in the middle is handled like an unknown word. The row "an airport in the middle is no airport" pins down that behaviour: it expects the route EDDF EDDM EGLL to give just the two airports (the `both` list), with a "missing" line logged for EDDM. Someone who types an intermediate field they mean to overfly loses it as a missing point. The parser should look middle tokens up against airports as well. When one matches, it keeps it as a waypoint of type 1 and logs an informational line instead of the missing one.

The test row changes to expect the waypoints "EDDF 1", "EDDM 1" and "EGLL 1". It also expects the exact log text "1 (Flightplanworker) - Airport en route founded: EDDM", written verbatim since no format helper exists for it. The departure and destination fields stay EDDF and EGLL, so the middle airport must not be taken for either end. The planner window test probably needs a matching check that a typed route keeps an airport between its ends.